The function that locates translation files builds a regular expression only to find the last underscore or dot in a locale name. That pulls in the regular expression module and adds overhead to a simple lookup. The fallback search should behave exactly as it does now, without relying on regular expressions.

CheminTraduction looks in a folder for nom plus ".qm", then for nom as it is. If neither exists, it cuts the name at the last '_' or '.' and tries again. When the cut position is zero or below, it gives up and returns an empty QString. Right now that position comes from lastIndexOf with a QRegularExpression matching the character class "[_.]", so the pattern is compiled every time the loop runs. It is also the only reason the QRegularExpression include is there.

I'm replacing it with two lastIndexOf calls using QLatin1Char and taking the qMax of them. The greater index is the later of the two separators, which is what the character class found. If neither character is present, both calls return -1, so the maximum is -1 and the `coupure <= 0` check still ends the search. A separator at index 0 still stops it too. I keep the int cast because lastIndexOf returns qsizetype on Qt 6. Once this is done the include can go. A test should cover names like "fr_FR", "en.US_x" and "fr", and a name that starts with '_', and check that the result is the same as before.